Every reply makes the template processor copy the matched template's text into the XML parser. It also builds a fresh string for each tag name it compares or looks up. All of this is throwaway work on the per-reply path, and the AIML loader does the same for every tag name it checks. Evaluation should read the template and tag names in place, without copying them. The output must stay exactly the same.

Right now TTemplateProcessor::Evaluate opens the parser with OpenText(match.Template()), which probably copies the whole template into the parser. ProcessPart, ProcessContentUntil and SkipToEndTag then call PartName() on the tag parts they meet. That probably produces a std::string they only compare or pass to elements_->GetElement. The loader's ReadAiml, ReadCategory, ReadPattern, ReadThat and ReadTemplate have the same habit: they bind the name to a const std::string& or compare it against a literal. I want the parser to view the template text rather than own it, and to hand back tag names as string_views.

Viewing is only sound if the text outlives the parse. The match outlives the evaluation, and I'll note that at the call. Still, I need to confirm that match.Template() returns a reference to stored text and not a temporary. I also need to confirm that parser.Document(), which ProcessPart indexes at begin - 1 to test for XML space, refers to the viewed text. Comparing a string_view with the const std::string& name parameters and with literals behaves the same. GetElement has to accept a view, either through its own overload or a heterogeneous lookup, and that still needs a look. In the loader, binding the name to a std::string_view is fine as long as it is not kept past the next NextPart.

Tests should show that output does not change. They should cover nested tags with the same name, which depend on the depth counter in SkipToEndTag, and an empty tag that matches the name. They should also cover unknown element names and the space that is inserted before an element following whitespace.